The loopback HTTP test servers take their failure behaviour (ignoring Range, cutting off at a share of the file, dropping or stalling) through a setter that has to be called before the first request. That ordering is easy to get wrong, and the server thread reads these settings while the test thread could still change them. The failure mode should be fixed once the server exists.

Right now TLoopbackHttp's constructor calls Start() immediately, and SetFailure then writes fIgnoreRange, fCutAt and fStall afterwards. Meanwhile AnswerFile on the server thread reads fCutAt and the others. The only thing keeping this correct is the comment "before the first request". Nothing enforces it, and the plain member writes aren't ordered against the thread that Start launches. The fix is to take ignoreRange, cutAt and stall as constructor arguments, set them in the initializer list ahead of Start(), and make the members const. The defaults (false, 1.0, false) keep the plain file server working as it does today. I could instead have made the fields atomic or locked them, but they never need to change after construction, so const is simpler. The responder constructor keeps its defaults.

TTestHttpServer has the same setter and gets the same treatment: a TServeFailure constructor argument and a const fFailure. The SetFailure declarations go away, and every call site in the player, network and fuzz tests moves to the constructor form. The header comments and the comment in AnswerFile need to stop mentioning SetFailure. No new test is needed. The existing drop, stall and no-range cases already check the behaviour, and they should pass unchanged.